Today `std::hash<Text>` hashes the raw bytes, but `==` compares number-like texts by value, so "100" and "1e2" are equal yet hash differently. Hashed containers keyed on `Text` can then hold duplicates or miss lookups. Equal texts must share one hash. Case-insensitive byte matching that ignores numeric meaning should also be available from the text header, so callers stop carrying private copies.

The header's `std::hash<kit::Text>` hashes `t.view()` as bytes. `==` reads number-like texts by value, so "100" == "1e2" and "010" == "1e1", but their bytes hash apart. An unordered container of `Text` then breaks. I move the body out of line into `hash_text`. For a text where `is_number()` holds, it hashes `to_real()`, mapping any zero to 0.0 so -0.0 and 0.0 agree. Any other text hashes its bytes. Hashing the double is the natural choice because equal values give equal doubles, and re-normalising the spelling would be harder to get right. It must stay noexcept, so I probably need to check that `is_number` and `to_real` cannot throw. A test should build a set from "100", "1e2", "010", "1e1", "00", "0e", "abc", "ABC" and expect five entries.

Separately, the ini code keeps a private `equal_nocase` over `ascii_lower`. I want a shared inline `same_nocase` in the header. It compares lengths first, and per byte it accepts a mismatch only when the bytes differ in the 0x20 bit alone and the lowered byte is a letter from 'a' to 'z'. That rejects "@[" against "`{" and 0xC1 against 0xE1. Unlike `compare_nocase`, it does no numeric reading, so "010" is not "1e1". The ini file switches to `same_nocase` and moves into `kit::varnel`.